The file's first bytes are checked by hand in several places: that it is an SQLite database, and that both format versions say rollback mode. Each copy is written a bit differently. I want one shared check so all callers agree on what counts as a database header.

Today three callers test the header on their own. changeCounter compares the 16-byte magic with memcmp on an unsigned char buffer and then checks bytes 18 and 19 for 1. readAsItLies reads 20 bytes into a QByteArray and uses startsWith on a 16-byte string that includes the trailing NUL. headerOf memcmps its 16-byte buffer against "SQLite format 3\0". They agree now, but only because each was written carefully. A fix to one would not reach the others. I'll put two small inline functions in this header. One matches the 16 magic bytes: the literal "SQLite format 3" is 16 bytes with its NUL, so memcmp over 16 covers it. The other adds the rollback test on bytes 18 and 19. Both take a const char pointer, so changeCounter needs a reinterpret_cast. The header also needs cstring.

The size guarantee stays with each caller. readAsItLies still checks that it got 20 bytes. changeCounter reads 28. headerOf's buffer is only 16 bytes, so it may call only the magic check, never the rollback one. The comment says callers hold at least 20 bytes, which is strictly needed only by the rollback check. Tests should cover a WAL-mode header (2 and 2), which must give nullopt and false, a rollback header, which must pass, and a non-database file.